The torrent list widget in the main window owns far more than a view should. It holds the torrent collection, the refresh worker and the run's totals, and keeps each torrent's state: status, shown figures and whether an error stopped it. Other code has to reach through the widget to get any of this, and deleting the widget frees the collection, which ends a real run. The main window should keep the torrents, their states, the refresh and the totals, and outlive the list. The list should only display that state. Tearing down the widget must no longer end the run.

Today TPanelCollection builds its own TPanelRefresher in the constructor. It takes the torrent collection through SetTorrentCollection and stops and resets the refresher in its destructor, and that reset frees the collection. Each TPanelItem carries the tracker, its index, its status, the figures last shown and a stoppedByError flag. The widget also holds the logic around that state. SetItemStatus reinitialises speedometers when the status moves between two non-paused states. PauseAll treats a paused torrent with an error that is not really paused as one to stop for good. ResumeAll picks uploading or downloading from DownSize against TotalSize. DeleteAll sets the collection's all-delete flag and reads the error flag back. ApplyChanges derives the new status and emits StoppedByError when an error first appears. None of this concerns painting, yet all of it dies with the widget.

I want a model that the main window creates before the list and resets after deleting it. The model takes the collection, the refresher and the totals, and keeps a row per torrent holding its tracker, index and status. The list takes the model by reference. Each item keeps a pointer to the model and to its row plus its lent panel. The bulk commands simply forward to the model. Entries asks the model for the refresh entries and passes a callback that tells it whether a row currently has a panel, because only the list knows that.

The model needs a way to talk back, so I connect four signals. TorrentsChanged goes to ApplyChanges, which now only calls RefreshDatas on panels that exist. StatusChanged goes to a new ShowRowStatus that pushes the row's status into its panel if it has one. RowRemoving calls TakeItem for the matching item. StoppedByError is forwarded as the list's own signal, so TFMain's existing connection still works. I could have moved only the refresher out and left the status rules in the widget. But then pause, resume and delete-all would still need the widget, and the state would still vanish with it. Item now returns the TTorrentRow rather than the TPanelItem, so callers see the torrent's state and not the view's bookkeeping. ItemRect, ScrollTo and GetTorrentPanel still need the item. They call Item only for its out-of-range throw and then index fItems directly.

Indices are the delicate part. TakeItem no longer renumbers. It erases fItems at the row's index, so RowRemoving must fire while the row still has its old index, and the model must renumber only afterwards. RemoveTorrent now looks the row up in the model and asks the model to remove it, letting the signal take the item, and then lays out and notifies. DeleteAll relies on the same signal for every row, then resets the content height to 60. PanelsOnScreen and keyPressEvent read the index through the row.

The destructor no longer stops any refresher. It frees the panels and clears its maps, and the model keeps the collection. A refresh still in flight may emit after the list is gone. Because the connections are made with the list as context, Qt should drop them when it is destroyed, but that is worth a check. The main window must delete the list before resetting the model. It also connects TotalsChanged to ShowTotals, since the totals now live in the model. The header loses AddUploaded, Refresher, TotalRec and TorrentCollection, so their callers probably need to move to the model.

The test fixture has to build the model, pass it to the list, give the collection to the model, and destroy the host before the model. Tests should confirm three things. Removing one torrent from the middle keeps Item(i).index equal to i for every remaining item. A status change reaches a panel that is in view and is still right after the panel is lent to another torrent. Deleting the list leaves the collection alive in the model.